The examples test covers the future-year dBASE example, the Mill River bridge counts and the GMNS example. It says nothing about the base-year validation example's observed speeds. Midvale's speeds come by road segment (tmc) through a crosswalk onto links. Build is now meant to write a speeds file from them. We need a test that runs the example as the run script does and checks every link's speed against the example's own tables. The speed should be the length-weighted harmonic mean of its segments, with the segments' epochs summed and the share of the link length they cover. Without it, a broken join or a wrong average would go unnoticed.

The examples test already runs each bundled example through run_example into a ScratchDir and compares the output with the input tables. It parses them with read_table and file_text. The base-year-validation example currently gets checked only for its Mill River bridge counts in the report. Build is gaining --speeds and --crosswalk, which write NXSPEEDS.CSV with the columns a, b, period, speed_mph, epochs and matched_share beside the output. The example will use them, so the test should check that file.

I want the expected values to come from the example's own speeds.csv, links.csv and tmc_crosswalk.csv, not from hard-coded numbers. That way the test stays valid if the data is edited. First I build a map from tmc to its speed and epochs, and a map from each link's node pair to its length. Then I walk the crosswalk and group rows by from_node_id and to_node_id. Each group gets the summed matched length, the summed travel time (length divided by speed) and the summed epochs. The harmonic mean is total length over total time. matched_share is total matched length over the link length from links.csv. Each crosswalk row's tmc is looked up with at(), so a crosswalk tmc missing from speeds.csv fails loudly instead of adding a zero.

For the comparison, I require that NXSPEEDS.CSV has exactly as many rows as there are crosswalked links. Each output row's a/b pair must appear among them, so a link with no segment must not show up. I compare the speed with a relative tolerance of 1e-12, since the builder may add up in a different order, and the share with an absolute 1e-12. Epochs are compared as text against std::to_string of the sum, which pins down that they print as integers. The example's speeds carry no period, so the period column should be empty. SCOPED_TRACE tags each failure with its link.

This assumes several things about the example's data that still need a look. The speeds.csv must have tmc, speed and epochs columns, and the crosswalk must key by node ids rather than link_id. The length and matched_length units must agree so the share makes sense. The example's configuration has to pass both flags to build, and the run script has to leave NXSPEEDS.CSV where dir.read finds it. I also update the file's header comment to mention Midvale's speeds.